The GUI can only reach servers with whatever credentials the environment gives it when the process starts. When a server refuses a call, nothing happens except an error. The window should ask the user for credentials and retry. Otherwise someone who is not already signed in cannot use it against a protected server.

Today main builds modApi directly over the system Platform. So every call goes to the server with whatever identity the underlying library picked up. Judging by the old end-to-end helper, that comes from USER, PASSWD and KRB5CCNAME, read once on the first call. A refused call has no way to turn into a prompt. I want a layer between modApi and the platform that notices a refusal and asks for credentials. It should ask on the window's thread, since the yield hook already pumps Qt events during calls. It then hands the answers to the platform through SetCredentials, which the platform interface now has. Wrapping the platform keeps modApi and frmQuarnel untouched, rather than teaching each caller to retry.

SignInPlatform takes the system platform. The tests also give it an asker that stands in for the dialog. In main I rely on its default, which presumably shows the real dialog. A command-line path is resolved before the window is first shown, so that lookup must also go through the wrapper. The tests should pin down that credentials set for every server are used without a prompt. They should also check that a refusal with an empty environment leads to a prompt. Finally, what the asker returns should reach SetCredentials.